When files fail in a batch, the closing message only lists their paths. The user cannot tell a damaged input from a missing output folder or an odd entry such as a FIFO. When the output folder is moved away mid-run, the result is also unclear: the half-written output of the file being converted may or may not end up in the moved folder. I want each failed file's line to say why it failed. No partial or temporary output should be left in any output folder or in TMPDIR. Once the output folder is gone, no further file should be started.

The bad-inputs tests check failures only by path: done(3, {bad}) names the failed files and nothing else. A run is judged clean by !b.converterLeft(). The folder-removal case renames the output folder from onStarted when the second converter starts. It then accepts either {"a.mpg"} or {"a.mpg", "b.mpg"} in the moved folder, because it cannot say whether b's output went along. The FIFO cases rely on b.f->events.hook to run the Unblocker. b.press() is called without checking that it succeeded.

The run now changes in three ways. Each failed line carries a reason. Output is written to a temporary file beside its final place rather than through a converter kept in TMPDIR. Once the output folder is found missing, the rest of the queue is marked failed and not started. The tests must pin all of this. So done() takes path/reason pairs, and the expected texts come from the shared failure-reason constants: FolderMissing and NotRegularFile. Where ffmpeg's own words are the reason, I use them, such as "Invalid data found when processing input" or "could not find codec parameters". For system errors I use strerror text, such as ENOENT for a deleted input and ENAMETOOLONG behind "the output could not be written: ". In badFileInBatch I swap the bool column for a reason string, where empty means the file converts.

Checking only as the converter starts misses the harder case: the folder goes while ffmpeg already holds its temporary output open. I add rows for that. Stopping the process or patching the run to get the timing would change what is being tested, so I watch from outside instead. A 1 ms QTimer reads /proc/<pid>/fd until the second converter has its last argument, the output path, open, and then moves the folder. For that window to exist, the second input is a 20-second clip made once in initTestCase. If the third converter ever starts, the watch stops. A changed flag with QVERIFY2 makes the test fail, instead of passing vacuously, when the move never happened. With the temporary output known to travel with the folder, the moved folder must contain exactly "a.mpg", since the run is expected to find its leftover there and remove it. starts.size() must be 2, because nothing after the missing folder is started.

For the FIFO cases I drive the Unblocker from a 500 ms repeating QTimer instead of events.hook. The run probably waits in a plain event loop now, so a timer fires however the wait is done.

The run promises more cleanup, so the tests also get stricter. temporariesIn(out) must be empty after the bad-file and special-entry batches, including every folder touched by the awkward-names walk. inTmpdir() must be empty in place of the converterLeft check. namesIn must match exactly where the outputs are known. This covers the untouched b.mpg when a special entry sits where the output would go, and the untouched long name in the input folder. The drop test compares rows to a QStringList, which probably matches the list's row type now; that still needs a look.

Edge cases to keep in mind: a file cut in the middle still converts with no error. The replaced-folder rows must leave the user's "not a folder" file intact. The removed folder must never be recreated. Every changed input must still be caught by changedInputs().